The archive test helpers and several other test files each keep their own copy of a "read the whole file into a string" routine. The copies go by different names and are otherwise identical, so a fix to one will not reach the others. Each test should use one shared helper instead. Separately, the archive helper that turns a listed UTC time into epoch seconds does its own civil-date arithmetic. That means a slip in that arithmetic could quietly agree with the same slip in the readers under test. The expected times should come from an independent calendar.

Right now the archive test header defines its own `readFile`, and the archive host, the language, output-file, archive-map and config tests each carry a `contentsOf` with the same body. The body opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. I'm moving one definition, `readFile(const std::filesystem::path&)`, into the shared test-tree support beside `rowPaths`, and documenting that it returns empty when the file can't be read. This header then includes `test_tree.h` and drops its local copy. Every other caller switches to `testing::readFile`, or to plain `readFile` inside `ostrya::testing`. The host helper took a `const char*`, and that converts to a path implicitly. The support source needs `<sstream>` once it holds the body. Whether this header still needs `<fstream>` and `<sstream>` for its other helpers, such as `readListing`, still needs a check.

`utcSeconds` currently counts days from the civil date using the March-based era formula. The comment says the days are counted from the civil date, with years counted from March so that leap days come last. If the expectation uses the same algorithm, a shared mistake passes unnoticed. I'd rather build a `std::chrono::year_month_day`, convert it to `sys_days`, and take `time_since_epoch().count()` as the day count. The seconds arithmetic stays as before. That needs `<chrono>` and C++20 calendar support. I cast month and day to unsigned. An invalid date from a malformed listing line converts to something unspecified, but the listings come from a trusted reader, so I accept that.

No new test is needed. The existing listing comparisons should still pass, and that confirms the two calendars agree, including around leap days and pre-1970 dates. The migrated assertions should keep comparing the same byte strings.